Solid 3D art text with no transparency and no edge blur is slow to repaint. Every screen repaint redraws every side face through the engine, even when the text has not changed and even for faces the viewer cannot see. Scrolling or uncovering a document that holds such text therefore stutters. While the text is unchanged, the screen should repaint it from the pixels it already showed, and it should skip work that cannot affect the result. Printing and clipped drawing must stay exact.

Today CDrawImage keeps an off-screen rendering plus the records it was made from. Find compares those records inline. Clear drops both, and Store calls Clear first. Art text that has transparency or blur goes through DrawOffScreen. Solid text skips the cache and calls DrawEngine directly. For 3D text that means many face fills on every paint. I want each part's cache to also own a copy of what the part last put on screen. The copy is a CDeviceCopy, created only on first use through ScreenCopy(). It is forward-declared in the header so callers don't need its header. That means the constructor and destructor move out of line, where the type is complete.

Clear should now drop the screen copy too. Store must not call it, because storing a new off-screen rendering has no bearing on the pixels already on screen. I'll pull the record comparison out into a free RecordsMatch so the screen copy can check records the same way Find does. I'll also add DeviceBoundsOf, which maps logical corners to whole device pixels. It returns nothing when the result is empty, not a number, or beyond a huge reach. CutToRenderBounds limits an area to the device plus one device-size margin on each side, so a huge damaged part only renders where it could show. When the device size is unknown, the area comes back unchanged.

In the art text, only 3D text drawn without a clip context uses the copy. Its painted corners are widened by the outline width and a few units more. Separately, DrawFaces will skip faces whose device corners are collinear or lie outside the reachable area. When printing it also skips faces within one pixel. Tests should cover exact record matching, null results for empty or far-off bounds, the size of the cut, and that Store leaves the screen copy in place while Clear resets it.